The question preview shows each question's text as plain, escaped text. Formulas written in the question notation appear as raw markup, and nothing warns the author when a formula is written wrongly. The preview should typeset questions the way the test screen shows them, including the course's figures at a small size. It should also list each notation mistake with its position, so authors catch errors before students see them.

Right now previewMarkup just HTML-escapes the text and returns no mistakes. The comment above it says every preview text passes through it and nowhere else, so this one function is the place to make the change. The notation module already has a renderer, testing::notation::toRichText, and a checker, testing::notation::problems. ui::formula::courseFigures provides the figures. I pass a small size bound, QSize(320, 160) with scale 1, so a big figure cannot take over the label. I turn each problem into a Russian message that gives its column. That keeps the preview aligned with the notation the rest of the app uses, and I avoid writing a second renderer here.

Edge cases: plain text with no notation should still come back escaped, and the list of mistakes should be empty. Positions should come straight from p.column, with no shifting. The screen that shows questions probably moves from QPlainTextEdit to QTextEdit, and the test that reads Memo1 needs to change to match. A test should check that a malformed formula produces a named mistake and that plain text produces none.